Labelling the rooms of a floor plan is slow on big plans. For every room large enough to take a label, a fresh flood search starts from the room's seed, after the whole picture has already been scanned once. I want rooms found and placed in a single pass. Memory must stay bounded on huge plans, and the labels placed must not change.

Today `PlanRoomLabels` takes every region from `FindRegions` and drops those that touch the edge or are black walls. For each survivor large enough for its label, it calls `MeasureRegion` from the seed and then `PlaceBox` on that mask. `RegionScan` already visits every run of every row while it joins labels with union-find. So keeping the runs of candidate rooms during that scan would make the second search unnecessary. I will extend the scan with options: a rooms-only mode, a skipped colour, and a cap on kept runs. A label chains its runs in a shared pool, and a run that reaches row 0, the last row, column 0 or the right edge marks the label as no room and hands its runs back.

Keeping everything could blow memory, so the pool is bounded by `kMaxKeptRuns`. A room that overflows comes back with empty `runs`, and the caller falls back to `MeasureRegion`. Guarding its result also fixes the present unchecked dereference. I also need a `PlaceBox` overload that works on runs and aims at the centre of mass. Tests should check that rooms-only output matches filtered `FindRegions` output, that placement is the same with and without overflow (use a tiny cap), and that edge-touching regions never appear.